The signature status line loses outcomes the holder has not read yet. Once a follow-up request is settled, for example a document carried out or not carried out by the portal, the next progress line can take its place. That can be an "asking what became of it" line or a "not yet" finding about another request, and the settled outcome vanishes from the status line. Progress lines should sit beside a settled outcome until the holder acts, and a newer settled outcome should still replace an older one. The rule for naming a document by its reference and subject should also be the same wherever a document is named.

Today keepOutcome replaces the kept outcome with any line it is given. After naming the uid, it sets outcome to that line and moves latest into lineBefore. shown() then puts the outcome first and adds the latest line beside it, with its time stamp removed. The method cannot tell a settled result from a mere progress report. So a "not yet" or "asking" line that comes after a "carried out" line overwrites it, and the holder never sees what became of the request. The callers in the controller do know which stage a finding is at, so the status line only needs to be told.

I'll give keepOutcome a Weight argument, either passing or final, and store a flag saying whether the kept outcome is final. When a passing line arrives while a final outcome is kept, I keep it in a separate passing slot and leave the outcome alone. Otherwise the line becomes the outcome, the flag records its weight, and any earlier passing line is cleared. That way a new final outcome replaces both the old outcome and whatever stood beside it. shown() then joins the outcome, the passing line and latest, each of the last two without its time stamp and only if it is not empty. holderActed clears the flag and the passing slot along with the outcome.

I could have queued every line, but the test I want spells out the behaviour and one slot is enough. A newer passing line replaces the older passing one. Passing after passing, and final after passing, both give the newer line. There is an edge case: lineBefore is not touched when a passing line goes beside a final outcome, so holderActed still restores what stood before the final outcome.

The document-naming logic in nameDocument moves into statuslines::documentName. That lets the send-outcome lines name a document the same way, parsed from the sealed text. On the controller side, each finding's stage maps carriedOut and notCarriedOut to final and everything else to passing. viewcalls::keepSignatureOutcome then passes the weight through. The test walks the whole sequence: passing, passing, final, a passing line beside it, an update appended after that, keptOutcome returning only the final line, a newer final replacing everything, holderActed restoring the earlier line, and a fresh passing line standing alone afterwards.